Restoring a journal record writes the saved "before" block back into the instrument after checking only that it belongs to this instrument's serial and has the right length. A journal file that has been damaged or edited since can hold any bytes of that length, and the tool would send them as they are. Restore should refuse a saved block that the tool would itself reject on reading it from the instrument, and say which faults it found. It should also send nothing for a record whose block kind it does not recognise, rather than silently doing nothing.

Today RestoreRecord switches on the kind of saved block. For heat-calculator settings and for the RQ-7 unit block it checks that the serial matches through RequireSerial and SerialOf, copies e.before into c.buffer with PutBlock, stamps the time and writes. The only content checks are the serial and the length. After the switch, the function simply ends. So a record of a kind this version does not handle falls out of the switch and returns with no message, and the user cannot tell whether anything happened.

The fix I want is to check plausibility after PutBlock and before the stamp and write, and to throw EOwned with a message that names the record and lists the faults. For settings, the faults are what the tool would report on reading the image: I can build a SettingsImage over c.buffer and c.state and run the existing checks on it. There is one catch. SettingsImageFaults returns no faults at all for old-format images, so on its own it would accept any old-format block. A saved block with an unknown measurement scheme would still slip through. For that reason I am adding SavedImageFaults in the settings-check file. It reports a bad scheme for old-format images too, and otherwise defers to SettingsImageFaults. To share the scheme lookup I am moving it into KnownScheme together with its message, rather than copying the try/catch.

For the unit block there is no image-check function, so I will decode the saved bytes into a default Rq7InitForm with DecodeUnitBlock and then run CheckUnitFlows. Those are the flow-range and pulse-value checks the tab applies before a write. DecodeUnitBlock throws EOwned on an unreadable BCD digit. I will catch that and turn it into a single fault about a wrong BCD digit, so the user sees it in the same "not suitable" message and not as a bare decode error. Doing it this way, and not writing a separate validator, keeps restore exactly as strict as a read plus a tab write, no stricter and no looser.

For an unknown block kind, I will put a throw after the switch, since every handled case returns. A record from a newer tool or a damaged journal then ends with a refusal and nothing is sent. Both new messages end with the same "Восстановление отменено." as the existing refusals.

Tests should cover several cases. A settings record whose saved block has an invalid scheme, month or RTC correction must be refused with those faults named, and the emulator must show no writes. The same should hold for an old-format image with a bad scheme. A unit record with a bad BCD nibble, or with flow ranges that CheckUnitFlows rejects, must be refused the same way. A record of an unknown kind must leave the instrument untouched. Finally, a valid record must still restore as before.